Sixteen-byte vector handling is written out by hand in several places. The colour writer defines its own Chunk with load and store helpers, and the scanning code has inline SSE2 intrinsics behind __SSE2__ guards, so non-SSE2 builds lose the fast paths. All of this should share one portable set of helpers so each place no longer carries its own.

Right now the colour fragment writer declares Chunk itself. Under __SSE2__ it is __m128i with _mm_loadu_si128 and _mm_storeu_si128. Otherwise it is a sixteen-byte struct copied with memcpy. The same intrinsics header and #ifdef appear in the whitespace scanner, whose nextSpace and codePointsIn loops run only with SSE2. I am moving the sixteen-byte operations into one shared header, engine/simd.h, with comparisons, code point starts, and Chunk with its load and store. In this file, Chunk, loadChunk and storeChunk become using-declarations from simd, so the fixed-size stores on the hot path keep their names and call sites.

The shared header has to do what the old definitions did: unaligned sixteen-byte loads and stores, a fallback when SSE2 is absent, and a Chunk type that stores and reloads byte for byte. This file still uses memcpy elsewhere, so cstring has to stay. A test should check that the written UTF-8 and UTF-16 fragments are byte-identical to what is produced now, and ideally it should run in a build without SSE2 as well.